The local test server has no way to send a response slowly. It can answer normally, fall silent, or stream endlessly. What is missing is a reply that announces the full body length and then drips the body out at a set pace. Without it, tests cannot check that the updater's stall limit ends a download that keeps receiving a little data but too slowly, and that the partial file is removed afterwards.

Today the `Reply` kinds in the test server cover a normal answer, silence and an endless body. Silence tests a connection that never answers at all. Endless sends data as fast as the socket takes it. Neither reaches the case I need: a server that sends its head, then a byte only now and then, below the rate the stall limit demands. I am adding a `Trickle` kind with a `gap` field and a `Reply::trickle(body, gap)` factory. The head carries the real Content-Length, so the client expects more and keeps waiting.

In `answer`, each byte goes out after `concurrency::wait_unless_stopped(stop, gap)`, so stopping the server cuts off even an hour-long gap. A failed send ends the reply once the client hangs up. The header needs `<chrono>`. The updater test should cover three cases: no answer, a head then nothing (1h gap), and a byte every 1.5 s with a 2 s stall limit. Each must fail with "the update download failed: ", leave the target untouched and leave no file behind. A 20 s watchdog proves that the stall limit, and not the watchdog, ended the download.